When the fuzz host starts and GAUGE_SHM_PREFIX is already set, it uses that prefix unchanged. Several fuzz processes started with the same prefix then share shared-memory block names and interfere with each other. Each run should get block names of its own, and it should still respect any outer prefix.

Right now FuzzHostStart builds a per-process prefix of the form "fuzz<pid>_" only when GAUGE_SHM_PREFIX is unset. If a wrapper or a parallel fuzzing setup already exports the variable, every worker inherits the same value. Their shared-memory blocks then collide, which probably produces spurious crashes or cross-talk between inputs. The fix is to always append the pid-based part and to keep the outer value as a leading component. That keeps whatever namespacing the caller intended while making each process distinct. Dropping the outer prefix entirely would also make names unique, but it would ignore the caller's intent.

The buffer is 32 bytes, so I cap the outer part with %.16s. That leaves room for "fuzz", the pid and the trailing underscore. snprintf truncates anyway, but a cut-off pid would bring collisions back, so the cap matters. I also include <unistd.h> explicitly for getpid. A test should start two hosts with the same outer prefix and check that their prefixes differ and both begin with it.